Errors about a published update quote the manifest's text in full: the refused version, or the address the new launcher may not come from. A manifest can hold megabytes there, and the screens show an error whole. Those quotes should be cut to a short start.

Today `texto_versao_publicada_invalida` dumps the whole version string as JSON into the message. `iniciar_updater` builds its "Endereço de atualização não permitido: " text inline with the whole URL. A million-character version in the manifest therefore becomes a million-character error. I want one helper that keeps at most 64 bytes, declared as a constant here, and appends "…" when it cuts. The cut goes through `cortar_utf8` from the download engine, so a multibyte character is never split, which means including that header. Cutting before JSON-quoting keeps a leading blank or a "\n" visible, which matters because those are exactly what make a version unclean. The address refusal gets its own text function, so the hand-over and the updater produce the same words.

Tests need to pin down several things. Exactly 64 bytes passes unchanged, and 65 is cut with "…". A trailing "é" after 63 bytes is dropped whole. The long version and long URL give bounded messages. The updater refuses both before making any request. The old test cases with empty or blank target versions move to their own test for refusal before the download.